When a modal dialog is open, the floating user-interaction message window (the borderless, always-on-top window that shows progress messages, questions and buttons) does not respond. Qt's application-modal dialog blocks input to it, so the user cannot press its buttons or type into it. When the dialog closes, the message should still be there and usable. If another modal window opens next, the message should work above that one as well. The message window should also never stay attached to a window that is closed or deleted.

Right now the message window is a top-level widget with its own window flags (own window, frameless, stays on top). Present sets the colours, icon, text and buttons and shows it. Hide only hides it; OnHideTick also clears the message and buttons before hiding it. When some other window is the active modal widget, Qt sends input only to that modal window and its children. Our window is neither, so it is visible but dead. Keeping it on top does not help, because the modal blocking is about input routing, not z-order.

My plan is to make the message follow the current modal window. On Present I look at QApplication::activeModalWidget(). If it is not us, I reparent to that modal's top-level window with setParent, passing our existing windowFlags() so the widget stays a separate borderless topmost window. I also make it ApplicationModal so it sits on the modal stack above the host. Modality only takes effect at the next show, so if the window is already visible I hide it, reparent, move it back to its old position, and show, raise and activate it again. I considered just raising or activating the window. That doesn't work, because Qt would still block the input. Parenting gives the right stacking and a valid spot in the modal chain.

Parenting creates a lifetime risk: if the host is deleted, we would be deleted with it, yet the message's owner expects to delete us. So I keep the host in a guarded pointer (a QPointer-style type) and install an event filter on it. When the host sends a Hide event, I detach at once: reparent to nullptr, go NonModal, and reshow at the same spot if we were visible. Then, with a zero-delay single-shot timer, I call FollowModalWindow again so we attach to whatever modal is next. It has to wait until the closing window has left Qt's modal stack; otherwise activeModalWidget would still return the closing window. The lambda checks isVisible() in case the message was dismissed in between. Both hide paths, Hide and OnHideTick, must also detach, so a hidden message never stays as a child of a dialog. The header needs the new member for the host, the two helpers, and an eventFilter override.

There are some edge cases. If activeModalWidget is us, do nothing. If the host hasn't changed and we are already its child, do nothing. Only reinstall the filter after removing the old one. Tests should check several things. A message presented while a modal dialog is open must accept button clicks and keystrokes. Closing the dialog must leave the message visible at the same position and parentless. Deleting the dialog must not delete the message. Nested modals must hand the message on to the next modal. Hiding the message must leave it unparented and NonModal.